The scanner window builds its "Folvex Scan vX.Y.Z" title by assembling the version number itself, so the format can drift from how the version is shown elsewhere. The title should use the app's shared version text instead of a private formatting of its own.

Today the step tagged 4 in frmScanner::Form_Load reads the ProgramVersion from Ports().platform->Version() and joins major, minor and revision with dots through std::to_string before prepending "Folvex Scan v". That is a hand-rolled copy of a formatting job that belongs in the shared text helpers in app/Text.h. Other code is already being moved onto shared helpers, for example the XDG config-folder lookup, so I want the title to go through the same route. I'll include app/Text.h and pass the version straight to VersionText, keeping the "Folvex Scan v" prefix in the form.

The risk is that VersionText formats differently from the current dotted major.minor.revision, for instance by dropping a zero revision. I still need to check its exact output. A test should pin down that the title for a known version, such as 1.2.3, is exactly "Folvex Scan v1.2.3". The other load steps stay untouched.